Making a blank or uniformly filled map grid means going through MapDocument, so benchmarks, tests, fuzzers and the editor that only want a grid depend on the document type. Filling a grid should belong with the grid itself, and nothing else should have to pull in MapDocument.

In this faction-analysis benchmark, the open-map case builds its grid with MapDocument::FilledGrid(0). It includes MapDocument.h only for that helper. Everything else it uses (MapGrid, CellIndex, FactionCount, TileCode) is about the grid. The same pattern is probably repeated across the project: test support, fuzzers, FileController and the editor's document model all reach into MapDocument just to fill a grid. The map-image tool even builds a whole MapDocument, sets its Grid and CurrentTileSet, and passes it to BuildMapImage. So the document has become a grab-bag that the grid-level code leans on.

I am moving the fill helper into MapGrid.h as a free FilledGrid, and switching this benchmark's include to MapGrid.h. I am not keeping a forwarding static on MapDocument, because that would leave the coupling in place. The other call sites change the same way. BuildMapImage probably needs to take the grid and tile set directly, so that the image tool no longer needs a document at all. Whether MapDocument can be dropped entirely still needs a look.

The benchmark's behaviour must not change: every cell is 0 and there are four castles at the corners. The existing benchmarks and tests already pin this down.